A SIGHUP reload applies the station keys, such as pi, af and schedule. It also moves the automation line door, but only from one open port to another. Changes to the console port or listen address, the HTTP door and its token, the UECP targets, the now-playing file and the icecast settings all wait for a restart. A restart drops the operator's console and every UECP link.

A reload should move every door that changed. The connected console should stay served. Links to UECP targets that stay listed should be kept. A port already in use should be reported while the rest still goes through.

Today `appliesLive` accepts a fixed set of station keys: pi, ecc, af, traffic-ps, ta-timeout, alarm-stale, alarm-target-down and schedule. The desk keys are live only when a desk already exists. "automation" is live only when the line door is open now and the new file asks for it too. Everything else is reported as waiting for a restart. The existing reload test covers only that narrow case: it moves the line door and checks that the old port is closed. Moving a console port or a UECP target list therefore means a restart, and that takes the operator off the air and breaks every encoder link.

I want "listen", "port", "uecp", "automation", "http", "http-token", "now-playing", "icecast" and "icecast-mount" to be live. The desk keys should become live whenever a desk exists or the new options ask for any playout door. To do that, `Reloadable` has to reach more of the running encoder than it does now: the monitoring, the `EncoderServer`, the bridge pointer, the UECP text memory, and a way to rebuild the loop's task list.

For the console I keep the connected client and swap only the listener, the way sshd sessions survive a listener move. Dropping the session would be worse than an odd-looking reload. If the new console port is taken, the listener is left where it is and the log says "Configuração: não aplicado: port (…". Every other key is still applied.

For UECP, I avoid rebuilding the bridge. That would relink every peer, and a peer that reconnects reads from a new link. Instead, a `setTargets` method matches each new setting against the old targets by equality. It moves each match across, adds the unmatched ones, and logs "UECP <name>: retirado" for each target that was let go. A `kept` flag per old target stops duplicate settings from claiming the same link twice. When the first file had no targets, a reload may create the bridge for the first time, so the monitor needs `watchBridge`.

The poll loop's tasks change while a turn is being served. `replaceTasks` should therefore stage the new list and install it at the top of the next turn, with the log kept first. That way tasks that were replaced are never touched after they are freed. The status monitor counts clients per door by name. `addDoor` should replace an existing entry of the same name, and closed doors need `removeDoor`. `watchDoors` must run again after a reload, because the HTTP door carrying the status page may have moved or closed. In `loadOptions` I copy the config path instead of holding a reference into `loaded`, which is probably safer if that variant is later reassigned. The other call sites still need a look.

In the test file, the old test no longer moves the line door, since the new test covers that. The new test starts three loopback peers and moves the console, HTTP and line ports all at once. It swaps one UECP target for another and changes the now-playing file. It then checks several things:
- the same console connection is still answered;
- only the new ports listen;
- the kept peer sees PI 0x8204 on its first link, and the added peer sees it too;
- the removed target is logged as "retirado";
- writing the old file produces no RTXT1 event, and only the new file yields RTXT1 "Ana Moura - Desfado" (ficheiro).

A second reload then points the console at a port that a peer already holds. The test checks that the refusal is logged, the console stays on its port, the HTTP door still moves, and PI 0x8205 reaches the kept peer.